The IMU stream's timestamps are not tight enough once the clock fit has settled. Its host-side view of when each sample arrived is too coarse, especially at slower sample rates, and that leaks into the stamps. Under scripted host and device conditions, settled stamps should stay within 1 ms of the device's truth and meet a tight p99 bound, without breaking ordering or missed-sample counting.

Today `poll_step_ns()` picks the wait between reads as the sample period divided by 20, clamped between 10 µs and 1 ms, and uses 100 µs while the period is still unknown. How late the stream notices a new sample is up to one such step, so each arrival time it feeds the fit carries that much one-sided slack. At a 10 ms period the step is 500 µs, and at slower rates it reaches the 1 ms cap. That is far coarser than a stamp accuracy measured in tens of microseconds. The hull fit leans on arrival upper bounds, so a coarse step loosens the band and slows convergence. The fit's slope look-back is also being reworked to follow drift, and it needs tight arrival bounds as input.

I'll make the step finer: the period divided by 50, with the upper cap cut to 200 µs. I'll keep the 10 µs floor and the 100 µs fallback, so very fast streams don't spin and the priming behaviour doesn't change. I'm changing only the polling and leaving the unwrap tolerance alone, because the slack comes from polling. The cost is more `read_imu()` calls per sample, which the `reads` counter will show. Probably the `duplicates` stat, which counts reads that return an already-yielded sample, rises as well. The condition-table test should check settled p99 and max error, ordering, counting and honest lock claims across each scripted condition. I'm also aligning a few trailing comments while I'm in the file.